When a stranger's symbolic link stands at a claim database's journal path, or at the temporary staging database's journal, the failure message names the path. It does not call it a symbolic link the way a clinic database's journal is described. The messages should be the same, so operators see one consistent cause wherever the link sits.

Right now the tests for a planted object at a claim database name (the writer's EC_LastError) and at the temporary database (the builder's EW_LastFailure().strCause) only check that the message contains the path. They also check that an object still stands at the path and that the victim is untouched. Nothing pins down how a link is described. A journal link could be reported with a vaguer or differently worded cause than a clinic database's journal, and these tests would still pass. The production code that words these messages still needs a look so it uses the same cause text for links at these journals.

I want to pin the wording through the shared formatter, FileCause::NotAFile(at, "심볼릭 링크"), rather than hard-coding a string. That way the tests agree with the clinic-journal case by construction. The check applies only when planted::isLink(object) is true, because other planted kinds are described differently. The staging test file needs the FileCause header included.